The Graph tab's operations all live as members of App: loading the commit list, moving and extending the selection, visual mode, the detail requests and the detail's toggles. App's header is crowded with them, and the Graph feature cannot be read, tested or reasoned about without the whole App. The Graph tab should own its operations the way the Git tab already does. It should reach the rest of the program only through a narrow context, and its behaviour should stay exactly as it is today.

Today App declares a block of Graph operations: refresh_graph, reload_graph, move_graph_selection, extend_graph_selection, clear_graph_range, toggle_graph_visual_mode, select/focus/extend to a commit, the three detail loads, select_commit_file and the three toggles. They are implemented in app/graph but take App as their receiver. The graph state header forward-declares App and says the operations are App members. The Git tab has already been pulled out into its own owner, GitTab, and Graph should follow the same shape so the two tabs look alike. App would then hold one object that is both state and operations.

I'll take the whole block out of App and move it onto a GraphTab, which App exposes as `graph`. Call sites then read `app.graph.move_graph_selection(...)`. I'm keeping the method names, so the tests and the command bindings change only by that prefix. Renaming them would add churn without any gain. GraphTab reaches the program through a Context instead of a back-pointer to App, which cuts the header's dependency on App and on tasks.h. It takes the graph protocol and a channel instead. The per-frame view bits also come off the data: the scroll_follow and scroll of the list, and the detail's scroll, hscrolls and height. They go into small view structs so the panels can draw a const GraphState&. Installing the graph worker's results moves in with the rest.

The App header comment has to be updated to say that the Git and Graph tabs own their operations while the others are still App members. Every caller needs a look: commands, mouse handling, drain_task_results and the panels that touched scroll fields. The existing selection and detail-request tests are the behaviour lock. They should pass unchanged apart from the `graph.` prefix. That covers clamping, visual mode entry and exit, range ordering oldest first, and stale answers being dropped.